The timer panel's stopwatch and countdown keep time by counting timer firings, one second per firing. When firings come late, or stop entirely while the machine is suspended, the shown time falls behind. A countdown left running over a sleep can still show time left long after it should have ended. The shown time should always match the real time passed, including time spent asleep. A countdown that runs out during a sleep should show 0:00, stop, and beep exactly once when the machine wakes. The tests need to pin this behaviour down.

Right now TimerStore::tick adds or subtracts one second from m_seconds each time it runs, and a repeating 1000 ms QTimer drives it. The display is only as accurate as the number of firings. A PreciseTimer still drifts under load, and it does not fire at all during suspend. The test file matches that design. Its static ticks helper just calls store.tick() n times, and a few tests call store.tick() directly to take one step.

I am moving the store to read a clock instead. While running it keeps a base value and the clock time it started from. The shown seconds are the whole seconds elapsed on that clock, added to or taken from the base. The default clock is CLOCK_BOOTTIME, because it keeps counting through suspend and the monotonic clock does not. The QTimer becomes single-shot and is rescheduled for the next whole-second boundary, so it only decides when to refresh. One alternative is to keep the counting tick and catch up on missed seconds, but that still needs a notion of real elapsed time, so reading a clock directly is simpler. A QElapsedTimer would probably miss suspended time. The store gets a setClock hook so tests can control time without sleeping.

That changes every test. A tick with an unmoved clock now shows nothing new, so the helper has to move the clock too. I will give the test class a FakeClock member holding milliseconds. Each test attaches it to its store, and ticks becomes a non-static member that adds 1000 ms before each tick. It starts at an arbitrary non-zero value, and since the store only uses differences, it does not matter that the value carries over between test functions. The single store.tick() calls in the countdown and skip tests become ticks(store, 1) so a second actually passes. The panel test in the other file also sets its own clock and advances it before each tick.

There are several edge cases to get right. A late tick 3.7 s after start should show 0:03, because partial seconds round down. Stopping 0.6 s later must read the clock, so the display shows 0:04 rather than staying at 0:03. Once stopped, moving the clock on and ticking must leave the display unchanged, since tick now returns early when the store is not running. For a countdown, skipping past zero still shows how far past the end it went. The existing test keeps showing -0:05 after the skip and -0:06 after the next tick, with one beep. A countdown slept through should instead show the end itself, 0:00, and not an hour of negative time.

So the new test runs a stopwatch through a 3700 ms late tick, a stop at 600 ms more, and a 5000 ms idle tick. It then switches to a one-minute countdown, ticks 20 seconds, and jumps the clock by 3,600,000 ms before one tick. It checks that the display is 0:00, that the store is not running, and that there has been exactly one beep. A further tick must leave the beep count at one. The existing tests should pass unchanged apart from the clock setup, which shows that ordinary one-second ticks behave as before.